Fine pose refinement at the full-resolution level is slower than it should be, and it smooths away too much of the edge slope. Before smoothing, the level-0 image is cropped to a square around the pose centre. For long or thin parts that square holds far more pixels than the model's samples ever touch. The fine smoothing is also broader than needed to suppress single-pixel noise. The crop should follow the part's real extent, and the smoothing should be lighter.

At level 0, Refine cuts a square from the raw image. The square is centred on p.cx, p.cy, with half-size span = ceil(radius + reach) + kFineKernel + 2, and is clipped to the image. Because radius covers the part at any rotation, an elongated part gets a crop that is mostly empty. Every pixel in that crop is still smoothed and kept for sampling. I plan to rotate each sample in pts by the current p.angle (converted with kPi / 180), take the min and max of the rotated x and y, offset them by the pose centre, and widen them by a margin m = ceil(reach) + kFineKernel + 2. Rotating the samples directly, rather than rotating a precomputed bounding box, gives the tight box at the current angle at the cost of one pass over pts. That cost is small next to the filtering work it saves. I use floor for the origin, and the width and height get an extra +2 on top of 2m, which covers the truncation of int(x1 - x0). The intersection with the image bounds and the existing width/height < 3 rejection stay unchanged. If pts were empty, the sentinel values would make a nonsense rectangle, so I should check that callers never reach this point with no samples.

Separately, I am lowering kFineSmooth from 1.0 to 0.8 and kFineKernel from 5 to 3. At sigma 0.8 a 3-tap kernel still captures most of the Gaussian, and since the margin includes kFineKernel, the smaller kernel also tightens the crop. A test should check that refined poses of an elongated part at several angles match the results of a full-image cut. It should also check that parts near the image border still refine correctly.